The routine that builds the candidate groups of haplotypes, find_set_of_haplotype_set, now skips parts of its counter walk. The only check on its output is a small fixed set of cases. Nothing yet shows that the pruned walk keeps exactly the groups, and the same order, that a full walk through every counter value would give across many shapes of haplotypes, htSNP choices and allele skews. Later stages depend on that table and its order, so I want a randomized test against a plain full walk. I also want more tie-heavy inputs for the redundant-locus check.

As I understand it, find_set_of_haplotype_set fills the group table in four passes. The first takes each distinct haplotype over all loci. The second covers every pattern of htSNP alleles under the full htSNP mask. The third takes each single htSNP at allele 1 and then at allele 0. The fourth runs a base-3 counter over the htSNPs, where digit 2 drops that locus from the mask. A group is stored only if it has members and is not already present. In the second pass "already present" means the same pattern and mask. In the other passes it means the same member set. The walk now prunes counter values, and the risk is that a pruned branch would have produced a group that is new, or would have changed the order in which groups are stored.

The existing MatchIndependentReference test checks 15 hand-built cases. That is too few to show the pruning is equivalent. So I'll write the reference as the literal four passes, one offer per counter value. It will reuse count_up_haplotype_set with base 2 and then base 3, so the only difference from the real code is the missing pruning. Members become a 32-bit mask over the codes, which makes dedupe by member set a plain integer comparison. The fourth pass sets digit[0] to 2 and runs from value 2 up to 3^H minus 2. That skips the all-zero and first values and the all-2 value, which would be the empty mask. I need to check that these bounds match the real routine exactly, or the comparison fails for the wrong reason. The digit buffer gets H+1 entries, probably so the counter has room to carry out of the top digit.

For the inputs, L runs from 1 to 12. U is capped at 2^min(L,5), which keeps the codes distinct and within 32 so the member mask fits. The codes are drawn with bit density 0.5 on odd trials and 0.2 on even ones. The skewed draws give rare alleles and many groups with the same member set, and that is where dedupe order matters most. Each locus becomes an htSNP with probability 0.7, so H can be 0. In that case the second pass offers pattern 0 under mask 0, which collects every code, and the fourth pass never runs. I want the real routine to agree on that case too. The full-loci mask is guarded for L equal to 32 even though the test stays far below it. With H at most 12, 3^12 counter steps per trial is cheap enough for 300 trials.

To drive the real routine, I build a fixture with make_fixture, using identical locus specs and every locus selected. Then I overwrite set.haplotype with the codes and nonzero_count with U, and pass with_htsnps(htsnp, L). rows_of gives pattern, mask and members in stored order. ASSERT_EQ on the two vectors pins both the content and the order. A SCOPED_TRACE with the trial number makes a failure easy to reproduce under the fixed seed 3141.

The OmitRedundantLocus test in the other file gets a related extension. It rises to 800 trials and adds a fifth style that draws each locus from the clades of a random binary tree, which means no recombination. Two fifteenths of the trials also use a middle haplotype count of 12. Tree-shaped loci give nested, heavily tied candidate sets, and that is the case where a pruned recursion is most likely to drift from the plain one.

What the tests must pin down is exact equality of the ordered group table, and of the chosen subset. It is not enough for the sets to match, because downstream choices take the first of tied entries.